When I import an ICBC or CCB bank statement, every row comes through with no payment method, because these statements never name one. The rows were obviously paid with the statement's own card. ICBC credit-card statements should fill in 信用卡, and ICBC debit and CCB statements should fill in 银行卡. This should only happen when my payment-method list has that entry. Other sources should stay as they are.

At the moment previewBill takes each row's method from paymentMethodFor(source, b.method, lists.paymentMethods). For the bank sources the row's method text is empty, so the preview row ends up with an empty method, and the user has to set it by hand on every row. The missing information lives in the statement as a whole, not in the row. ICBC splits into a credit layout and debit layouts, and bill.layout tells them apart. A CCB statement is always a bank-card one.

So I want a small helper that works out the method for the whole statement. It returns 信用卡 for ICBC when the layout is exactly "credit", 银行卡 for any other ICBC layout and for CCB, and an empty string for every other source. I compute this once per bill. I clear it when lists.paymentMethods lacks it, because we must never hand the user a method that isn't in their list. I use it only as a fallback when paymentMethodFor gives back nothing. That keeps any real method a row names, or maps to, ahead of the statement default. I prefer this to putting the logic inside paymentMethodFor, because that function only sees a row and has no way to see the layout. The tests should cover ICBC debit, ICBC credit, CCB, a list that lacks the entry (expect empty), and QIF (expect empty).